Several places format text through their own printf-style helpers, and at least the status-overlay and race-results ones write into fixed-size buffers, silently cutting off anything longer. The engine-sound, livery and overlay code each use yet another local variant. Text of any length should come out whole, from one shared formatter, so that no caller loses output without warning.

The engine-sound setup builds the SOUNDTABLE header, the per-cell recording names, each cycle line and the default .braap text by calling fmt. I can't tell from here how fmt works, but the siblings elsewhere are clear: the overlay's format writes into a 256-byte buffer and the results code's text_printf into 4096 bytes, both via vsnprintf, so longer output is cut off with no sign. fmt probably has the same flaw, and having three or more near-identical helpers invites that. Raising the buffer sizes would only move the limit. I'd rather have one helper that sizes its result to the real formatted length and replace fmt, format and text_printf with it everywhere, dropping the local copies and their cstdarg includes where nothing else needs them.

Here only the call name changes. The format strings, arguments and how the table text grows through += all stay the same, so the generated files should match byte for byte. Where fmt itself is defined still needs a look, to remove it once no caller is left. A test should check exact output for ordinary conversions, an empty result, and a result of several thousand characters that keeps its last characters.